Resuming a download reads the byte count left by an earlier attempt, and this code parses that record file on its own. The record's writer now keeps it as an unbuffered file descriptor, not a stream. Resume detection should read the record the same way its writer defines it, so that the two cannot drift apart.

Today resumeOffset opens the record beside the data file (dataPath plus kRecordSuffix) with an ifstream and pulls an int64_t out with operator>>. A missing file or a failed extraction gives 0. A negative count is not caught here; it is passed on to the three-argument overload. ProgressRecorder is changing to write each count at the start of an fd, unbuffered, and it gains a static readCount. That function reads the way a stream extraction would (leading white space skipped) and returns 0 when the record is missing, empty, unreadable or negative. It is better to call readCount than to keep a second parser here, because then the format has one owner.

I treat any count that is not positive as "no resume" and return 0 early. That drops <fstream> from this file. The dataSize lookup and the three-argument resumeOffset stay as they are. Tests should cover these cases: a missing record, an empty record, a record with leading white space, a negative count and a valid count. Each should give the same offset as before, except a negative count, which now gives 0.